The storage benchmark and the CSV export benchmark each carry their own identical loop that builds synthetic live records. The only difference is the second value. This duplication should go away, so the two benchmarks stay consistent and later changes to the record layout happen in one place.

Right now LiveRecords in this benchmark builds count records by hand. Each has band i % 31, a zero-padded "Band %1 name/" label, a time counting up from 1767225600, duration 1, and one value tuple { -60.0 - i % 40, -50.0, 0, 0 }. The CSV export benchmark repeats that loop word for word. The only change is its second value, -50.5, so I make that value a parameter of one shared builder. Each benchmark then passes its own constant and keeps its current data. I keep the local LiveRecords wrapper so its callers don't change. I don't rename anything in the callers.

The new source file has to be compiled into both benchmark targets, and the build setup still needs a check for that. Each benchmark's output should not change: same bands, names, times and values, with -50.0 here and -50.5 in the CSV one. A quick check could compare the first few generated records against the old literals.